Switching from one box-design window to another and back currently refills every field from the stored design state on each activation. This throws away whatever the user typed or left showing, and it clears a valid design another window had. When the user returns to a box window, it should stay as they left it. Only fields whose stored values another window changed in the meantime should be refilled.

Today the shared helpers showStoredDriver and showIsobaric take a plain QWidget and call setTextOf on each field. Every Form_Activate therefore overwrites the woofer name and szISO unconditionally, and qts, vas and fs whenever their stored values are above 0, and frmVented and frmRadiator also reset designValid. The helpers need to go through DesignWindow::refillField instead, so the window can skip fields whose backing values have not changed since it was left. That means their parameter type becomes DesignWindow*, which this header can only forward-declare. I'm keeping the activation code paths as they are and letting refillField filter, rather than adding a changed-values check to each form.

Each window must also tell its DesignWindow base which stored values it shows. A new helper, showsStoredDriverAndBox, registers the set common to all box windows: driver name, qts, vas, fs, isoFactor and the three box dimensions. Each form then adds its own extras, such as szQd in frmClose or szVd and the vented results in the others. A test should cover three cases. Leaving a window, editing qts elsewhere and returning should refill only szQts. Returning with nothing changed should leave the typed text alone. The first activation, and the first after a load, should fill every field.